The dBase reader is dropping exceptions and will report failures through return values instead. The fuzz harness that walks an arbitrary .dbf today wraps everything in try/catch. Once nothing throws, those catches do nothing, and failures the harness is meant to observe would go unchecked. The harness needs to follow the new reporting and keep checking the reader's promises. A failed open must leave the reader closed. Only memo fields may fail once a record is read, and they must give back nothing. A failed move must leave the record position unchanged. The table import call must also match its new signature.

Right now `Walk` puts the whole walk inside one try/catch on `EXBaseException`. A second try sits around `GetField` so that a memo failure can be told apart from any other: if the throwing field is not a memo, the harness aborts. Opening is tested by calling `SetActive(true)` and then checking `Active()`, and `First`/`Next` are called without looking at any result. When the reader reports through return values instead of throwing, the outer catch hides nothing and the inner one never fires. So the memo-only rule would go unchecked, and a failed `Next` would pass straight to the `Recno() != before + 1` check and abort on a failure the reader is allowed to have.

I'll test each call's result directly and drop the try blocks rather than keep them as dead code. If `SetActive(true)` fails, `Active()` must be false, or I abort. A failed `First` just ends the walk. `GetField` now fills a string and reports success. On failure the field must be a memo and the string must be empty, because a partly filled value would be a leak. If `Next` fails, `Recno()` must still equal `before` and the walk stops; only a successful move has to advance by exactly one. The field-count bound, the `Recno` range check, the length check on non-memo text and the `SetDeleted(!Deleted())` toggle stay as they are.

`LoadDbfTable` no longer takes an error string, so its call at the end of the fuzz entry point loses that argument. I don't need its result here, since the point is only to run it over the same file. The fuzzer acts as the test: its aborts encode the failure contracts, so any status the reader returns that breaks them shows up as a crash. The unit tests elsewhere pin down the new failure causes and how out-of-range fields read.